The global-options test is hard to read in its middle stretch. One case is split across two expectations when it checks a single fact: after `--`, neither the store fallback nor `--json` is taken as an option. The bad-input loop is crammed onto one long line. I want it tidied to match the style of the neighbouring tests, with no change to what is checked.

Right now, after parsing {"tree", "--", "--json"}, the test checks storeDirectory against "/data/ch" in one EXPECT_EQ. It then checks json with a separate EXPECT_FALSE, and only that second check carries the "options end at --" message. Both checks describe the same behaviour: once `--` is seen, parsing stops and the store comes from the environment lookup. So I'd fold them into one EXPECT_TRUE that checks storeDirectory == "/data/ch" && !options.json and attach the message to that. The downside is that a failure no longer prints the actual directory, only the message. I accept that for this small case.

The loop over bad argument vectors ({"tree", "--store"} with the value missing, and an unknown --week-start value) goes into a braced body on its own lines. The stray blank line also goes. The cases and the CliError expectation stay exactly the same. This is the same kind of cleanup I'm applying in the activity and store-file tests, so no behaviour or coverage changes, and the suite should pass unchanged.